Posting a message to the board's message base is not careful enough with what is already there. If another process holds the base's lock for 30 seconds, the post writes anyway, under that lock. Damaged counters, or an index that does not match them, can lead it to write over an existing index record. Any file problem ends the whole door through the run-time error report, and the caller's request is lost with it. A post that cannot go in cleanly should leave the base byte for byte as it was, and the caller should get back why it failed.

Today HoldBase loops on TryLockRegion, rereading the header block each time. It waits for our own lock and for no "LOCKED" mark, and after LockWaitMs (30 seconds) it prints "posting anyway" and writes in both cases. For a mark with no lock behind it that is reasonable: a board node that died while writing leaves a stale mark. It is wrong when the lock belongs to another process, because the kernel drops that lock when its holder dies. A lock that is still there means someone is writing, and we must never write under it. So I am splitting the wait in two. A live lock is waited for up to LiveLockWaitMs, two minutes, and then the post gives up with a cause. A mark seen while we hold the lock is timed from the moment it is first seen, and after MarkWaitMs it is treated as stale. A stale mark is cleared in the raised header rather than put back. Nothing is written while we wait.

The counters are a second problem. MbfAt's values go straight into int32 arithmetic. The only check is indexOffset < 0. An offset past the end of the index is never caught, and an index record that is already in use is overwritten without a look. FailPost truncates the index only when the offset is at or past its old size, so a record overwritten in the middle stays overwritten. I want a separate check step that runs before any write. It rejects negative counters, low greater than high + 1, and values past 2^24, the largest range in which the base's four-byte reals hold whole numbers exactly. It refuses an index offset beyond the index size. It reads whatever bytes of the target record exist and refuses if any of them is non-zero. Those bytes are kept, so a rollback can write them back after truncating the index to its old size.

The order of writes stays the same in spirit: the board's mark, then the message blocks over the partial tail, then the index record, then the header with raised counters. What was read is kept: the header, the tail, the record's slot, and both file sizes. On the first failed write, a single RollBack puts all of it back. ReadAt and WriteAt return a cause string instead of bool. A short write is reported as "disk full", and a negative result carries the DOS error.

Instead of RunTimeError, PostMessage returns a PostResult holding the message file name and the cause. The door survives, and the caller side can probably keep the request file under its own name and log why. The missing conference file or body file still ends the door before the base is opened, as before. A conference file too short to name a message file now does the same, instead of trying to open an empty name. A header block shorter than MessageBlockSize is reported as "no header block" and not read.

The two-minute wait is long for a caller sitting at the prompt. So I am adding SetBaseWaitHook, called on every look while the post waits, with first set only on the first call. The request code can then tell the caller once and keep serving the sysop's keys. The header comment has to describe the new contract. The wait also has to survive midnight, which WaitedSince covers by adding DayMs.

The fuzz target should check properties rather than mechanics. A failed post leaves both files byte for byte as they were. Every message reachable through the index before the post is still reachable after it, with the same bytes. Growth is bounded to the new blocks and one record. Only the high and active counters change in the header, plus a stale mark being cleared. Nothing is written while a forked process holds the lock. A sound base that nobody holds always takes the post.